Generating a puzzle for one of the community scale's levels (Diabolique, Démoniaque) gives no sign of progress. It runs inside an engine whose settings it overwrites, so the caller loses which level it was working on. The scale's levels should appear in the UI progress and fill the puzzle pool like the five bands do.

Today GenerateOnScale calls engine.SetDifficulty(kAleatoire) on every round, then GeneratePuzzle. It returns 0 when cancel is set or a generation fails. Now that SetDifficulty also sets the engine's ScaleLevel, picking 5 or 6 and anything else to 0, that call would wipe the level each round. So I save engine.ScaleLevel on entry and put it back after each SetDifficulty. The early returns on cancel or a failed GeneratePuzzle turn into breaks, so the loop's exit path runs in those cases too. I still need to check what follows the loop, so that the return value stays 0 on cancel.

For progress I add an optional std::function parameter with an empty default. It gets the generation number n at the start of each round. A callback fits better than a shared counter because GenerationTask already emits Progress(int attempts) on the window's thread. The empty default keeps callers that pass no callback working, such as PoolFiller with its bounded turn of kScaleGenerationsPerTurn. Tests should cover three things: progress is called with 1..n in order, ScaleLevel is the same after a cancel or after the budget runs out, and the function returns 0 in both cases.